The particle renderer hides its state in globals: the identity index buffer, a 1024-entry random table with its "made" flag, the global random generator it advances, and the sort arrays that the radix sort works on in place. This makes it hard to benchmark or test the pieces on their own, and impossible to run two renderers or random streams independently. The draw calls also take about a dozen loose parameters each. I want the caller to own all persistent state, the parameters grouped into a few meaningful bundles, and the sort to work on arrays the caller passes in. Drawing output must not change.

Right now `drawParticles` computes a depth key for each particle into what is probably a global `sortKeys` array, then calls `radixSort(count)` with no arrays, so the sort must act on that shared storage. `drawParticleBatch` builds `particleRandom` the first time it runs, calling the parameterless `randNext()` 1024 times and storing `randseed >> 17`. It also keeps a heap `particleIndices` array of 0, 1, 2, … that only grows. All of these are non-static globals. Both functions, and `expandParticleSprites` below them, pass eleven or more separate pointers and floats through every call.

The globals are the real problem. The benchmark has to memcpy into `sortKeys` before each sort, and nothing can draw with its own random stream or its own index cache. I'll add one struct for what lives between draws, owned by whoever draws: the index vector, the random table, and its flag. The generator state becomes a `RandomState&` passed in, so `randNext(random)` and `random.seed` replace the global calls. I'll also group the arguments by meaning. What the particles are goes in one struct (positions, sizes, frames, count). How they look goes in another (texture, focus scale, size scale, intensity, render flags). One batch gets a third (indices, keys, n, right, up). `drawParticles` can fill the batch struct once with the camera axes and then only update indices, keys and n per slice.

I could fold the sort arrays into the persistent struct too, but they carry nothing from one draw to the next, and holding room for `maxSortKeys` entries twice would make that struct heavy. So I'll make them file-static scratch in this file and change `radixSort` to take the key and scratch arrays explicitly. Then the benchmark can sort its own vectors. Allocating them per draw would also work, but static storage keeps the hot path free of allocation.

Behaviour has to stay the same. The count check still calls `fatalError("dumbass")` when count exceeds `maxSortKeys`, and a negative count is still clamped to 0. The index buffer still grows only when it holds fewer than 4·n entries. When it grows it is resized and every entry refilled, which matches the old delete-and-rebuild, and `glDrawElements` reads from `tables.indices.data()`. The random table is still built once per tables object. It consumes 1024 steps from the caller's generator, so the random sequence seen by later code stays the same. As far as I can tell nothing reads that table, and I'll say so in the header rather than change when the steps are taken.

Other code follows from this. `expandParticleSprites` takes the three structs. It now reads `frameLayout` through `look.texture`, so its file needs the texture header. The particles header needs `<vector>` and `base/random.h`. The radix sort header and source need the new signature and probably need to lose the global arrays. The benchmark needs to build its own work and scratch vectors, and a `Texture` with `frameLayout = 2` for the sprite expansion case. Every other caller of `drawParticles` has to own a tables object and a random state, which I still need to track down.

A test should check that `radixSort` on caller-supplied arrays orders keys the same way as before. It should check that after a batch of n the index vector holds the identity up to at least 4·n and does not shrink for a smaller batch. It should also check that the random table is built exactly once per tables object and advances the passed-in `RandomState` by exactly 1024 steps, leaving any other state untouched.